The schedule storage tests miss the cases where bugs are most likely. They never try stretches that touch midnight, such as ones ending at 24:00 or two that meet across local midnight on each weekday. They never check what a player's saved schedule looks like when it is read back after a daylight change of one hour either way. They never check that elements running past 24:00, or a zero-length stretch at 24:00, are rejected. The zone shifts the tests loop over should not depend on the same time functions being tested. These gaps need covering so midnight and daylight regressions are caught.

Right now `catalogueShifts` reads every row of TimeZones. For each row it builds a `ZoneRule` and asks `cTimeFuncs::ShiftToGMT` for the shift, with the user in and out of daylight time. It adds the zone's own daylight shift only when the daylight code is not "N". That ties the test's input set to the very conversion logic it partly checks. It also leaves out shifts a player reaches when the daylight hour goes the other way. I'd rather enumerate something simpler and wider: every distinct `TZ_GMT_Offset` plus -60, 0 and +60, taken straight from SQL. That is a superset, so nothing covered today gets lost. It lets me drop the TimeFuncs include and the QSet/sort dance. The existing check that -345, 210 and -570 are present still guards against an empty or wrong catalogue.

The round trip itself is sound, but its inputs are one fixed edge week plus random weeks. Random stretches rarely hit 00:00 or 24:00 exactly, and that is where weekday rollover in `LocalToStored`/`StoredToLocal` can go wrong. So I want a `midnightLists` set, with one week per stretch pattern on each weekday. The patterns are: a start at 00:00, a stretch ending at 24:00, a whole day, stretches just before midnight, and a day holding both ends. For the last pattern of each weekday I also put "00:00|01:30" on the following day, so two stretches meet at local midnight. I'm assuming `day(d + 1, …)` fills index d, which matches how the other rows use it; that's worth confirming. These weeks go after the 40 existing ones. They get the round-trip and coverage checks but skip the minute-by-minute GMT lookup, which runs only for rounds below 3 and is expensive.

The new property is about daylight. Rows saved under one shift and loaded under a shift 60 minutes off should describe the same instants, just an hour off on the clock. A direct comparison of lists won't work, because a stretch can split or merge across midnight. So I compare coverage instead. `covered` marks quarter-hour samples of the week, counting both ends of each stretch. It subtracts the delta and wraps modulo `kMinutesPerWeek`, so Saturday's 24:00 lands on Sunday's 00:00. Comparing `covered(StoredToLocal(rows, shift + delta))` with `covered(lists, delta)` for delta of 60 and -60 pins this down. Quarter-hour sampling keeps it cheap. It also stays exact, as long as all stretch ends in these lists fall on quarter hours, and I should check that `randomLists` generates them that way. Since a stretch end is inclusive, two stretches meeting at midnight must still mark the shared sample once. The bit array handles that naturally.

The malformed-element row of the GMT-day test gains "24:00|24:00" and "23:00|24:30". The first is a zero-length stretch that lies entirely on the next day. The second runs past the end of the day. Both must be dropped, and only "01:00|02:00" stored. Whether the parser already rejects them needs a look. If it does not, `ParseStretch` has to be tightened alongside, since `covered` relies on it too.

I'll also compare whole `WeekLists` with QCOMPARE instead of looping over days. I'll re-derive the second save from a fresh load, so the checks read as the three properties they state.

Together the tests should pin down these points. Exact round trips hold for stretches touching midnight under every catalogue offset plus -60, 0 and +60. A second save is identical. Same-instant coverage holds after a one-hour daylight change either way. Out-of-range and degenerate 24:00 elements are rejected. I'll update the comment above `roundTripAndLookup` to describe the daylight property.